The render sequence builder has two nearly identical copies of the logic that mixes several upstream sources into one buffer slot: one for audio channels and one for MIDI. The copies can drift apart, so a fix made to one path, such as how delayed sources are handled, can be missed in the other. The mixing behaviour should live in one place for both channel kinds, and the generated operations should stay exactly as they are now.

Today findAudioSlotForInput and findMidiSlotForInput each carry their own multi-source block. Each first tries to mix straight into a source's slot that isBufferNeededLater says nothing later reads. Failing that, it takes a free slot, marks it with setNoOwner, and then copies the first source into it or clears it. It then applies the latency delay to the source it used and adds every other source that has a slot, delaying each one that needs a delay in place or through a scratch copy. The two blocks differ only in which slot vector they use (mAudioSlots or mMidiSlots), which Sequence ops they emit (channel or MIDI buffer ops), and the channel index passed to isBufferNeededLater: the real channel for audio, Graph::midiChannelIndex for MIDI. applyDelay already takes a bool to choose between the two.

I'll bundle that per-kind variation into a small struct. It holds a reference to the slot vector and member-function pointers for clear, copy, add and delay on Sequence. Two helpers, audioKind and midiKind, build it. A single mixSourcesIntoSlot then takes that struct plus the channel. applyDelay takes the struct instead of the bool. I prefer this to a template or a bool flag because the struct keeps the differing parts explicit and avoids branching throughout the body.

The scratch-slot comment needs to carry over. A test should compare the op sequences the builder produces for graphs that fan several delayed audio and MIDI sources into one input, before and after, and expect them to be identical.